Two fuzz harnesses each carry their own copy of the "room for one more move" test: the half-move clock, the full-move number and the history sizes checked against whyUnreachable's limits. A third place also keeps its own limit constants. These copies can drift apart silently. One shared definition is wanted, so the fuzzers always agree with the real bounds.

In this position fuzzer, `room` is built inline. It checks that the half-move clock is below 100, that the full-move number is below a local `kLastFullMove` of kMaxGamePlies/2 + 1, that the move history is below kMaxGamePlies, and that the position history is below kMaxGamePlies + 1. The game-screen fuzzer has a `belowBounds` with the same logic. Another file defines its own kMaxHalfMoveClock and kMaxFullMoveNumber. If one copy is changed and the others are not, a fuzzer could expect room where whyUnreachable no longer allows it, or the reverse, and report false failures. That is why I am moving the limits into the header next to kMaxGamePlies and putting one `fuzz::roomForOneMoreMove` in a shared move_room.h.

The helper must keep the comparisons exactly as they are now. It should compare strictly below kMaxHalfMoveClock and kMaxFullMoveNumber, below kMaxGamePlies for moves, and below kMaxGamePlies + 1 for positions. The game-screen fuzzer's digit parser can move to the same shared header as well. With this, the local `kLastFullMove` can go. A check worth keeping is that a state sitting exactly at each bound reports no room.